The studio view model is being split into separate parts: switcher, Dock preview, window actions and shared state. The test harness still builds its recording overlays from the whole view model. It should build them from the overlay parts that the factories now receive. The tests should also be able to check which switcher and Dock preview part each overlay was built from.

Today the harness passes two lambdas, makeSwitcherOverlay and makeDockPreviewOverlay, each taking a TabStudioViewModel reference it ignores. It creates a RecordingSwitcherOverlay or RecordingDockOverlay and keeps a raw pointer to it. The dependencies struct now types these factories as taking const SwitcherOverlayParts and const DockPreviewOverlayParts. The old signatures will no longer match the std::function type. The controller comments say each overlay is built from its part, which outlives it, and reads session state or preview windows from there. So I change the lambda parameters to those part types, not a TabStudioViewModel reference.

Instead of discarding the argument, I record &parts.switcher and &parts.dockPreview in new StudioSwitcher and StudioDockPreview pointer members, next to the existing overlay pointers. They start null, like the overlay pointers, so tests that never build panels still see null. A test should pin down that the recorded switcher part is the same object the view model's switcher() returns. The same check applies to the Dock preview part, if the view model exposes an accessor for it, which still needs a look. Existing tests need to reach the switcher through vm.switcher() and MRU state through vm.shared().